Placing a stamp runs on every cursor move for the preview, so it should do as little work as it can. Today it first gathers the clipped stamp points into separate lists, walking every column and row of the stamp even where they fall off the map, and only then paints. The header should also describe the painting order itself.

Right now placeStamp calls stampPoints. That fills two static vectors with the stamp's in-lattice points and kinds, then loops over them a second time to choose which points and symmetry images to paint. stampPoints visits every sx of the stamp, and for each column that falls in the map it visits every sy, checking each in 64 bits. A stamp mostly off the map still pays for every off-map column and row. Symmetry images are computed even when symmetry is off. The only caller I expect is placeStamp, but I should check for any other use before dropping it from the header.

I'll compute the clipped range once, x0..x1 and y0..y1, in int64 so a far-off cursor cannot overflow. I'll read kinds straight from a column pointer into stamp.kinds and judge each point and image against the map as it was before placing. symmetryImages gets skipped when symmetry is off. The order stays the same: columns left to right, top to bottom within a column. The header comment for placeStamp takes over that description. Tests should pin down the paint order, clipping at all four edges, a cursor near the int32 limits, and that a stamp pasted back where it was copied from leaves the map unchanged.